The player's cell-reading code repeats two small tests in several places. One asks whether a volume column byte sets the volume, meaning it lies from 0x10 through 0x50. The other asks whether a cell's command is a given E sub-command, meaning the effect is Extended and the parameter's high nibble matches. Each is written out by hand wherever it is needed: in the note-delay and finetune readers, the volume-or-panning check and the tremolo carry-over. This invites copies that drift apart and makes the intent harder to read. Each test should be stated once, with playback behaviour left exactly as it is.

Right now the volume-setting range test is written inline twice. `SetsVolumeOrPanning` checks `volume_byte >= 0x10 && volume_byte <= 0x50` or a high nibble of 0xC. `CarryEffectOffsets` decides whether tremolo goes on by requiring that `cell.volume` is not in 0x10..0x50. The E sub-command test is written inline in `NoteDelay` (sub D) and in `NoteFinetune` (sub 5). In both it compares `cell.effect` against `kExtended` and `cell.parameter >> 4` against the sub value. None of these places is wrong, but the same idea is spelled out each time, so a later fix to one copy could easily miss the others.

I'll put each test in one small helper next to `IsNote`, which already follows this pattern of a named predicate for a range check. One helper is `SetsVolume`, for the byte range. The other is `IsExtendedCommand`, which takes the cell and the sub-command nibble. I pass the whole cell, not the effect and parameter separately, because every caller already has a `NoteCell`. I'll leave the 0xC panning nibble inline in `SetsVolumeOrPanning`, since it is used there only. `kVolumeColumnPortamento` also stays as it is, because it is a different kind of check.

The rewrites have to keep exact behaviour. `NoteDelay` still returns the low nibble for EDx and 0 otherwise. A ternary expresses that directly, and ED0 still gives 0. `NoteFinetune` still falls back to `sample.finetune` when the cell isn't E5. The tremolo condition is the same negated range test, just named. I should also check whether other parts of the file (for example, handling of other E sub-commands or volume column effects) hand-code the same tests. Those could use the helpers too, but only where the meaning is exactly the same. The helpers are declared before `kVolumeColumnPortamento` and well above their users, so declaration order is fine.

Since nothing in the behaviour changes, the existing tests should pass untouched. Still, a small test is worth adding to pin the boundaries. Volume bytes 0x0F and 0x51 must not count as setting volume, while 0x10 and 0x50 must. An E command with a different high nibble must not be read as a note delay or finetune. A non-Extended effect that happens to have a parameter of 0xD3 must not delay the note.